Making an EDL from a large capture list is slow and memory-hungry. Every document is kept as a list of strings and encoded again before it is written or shown. The command line also gives no sign of progress while the capture file is read or the EDL is made. I want the EDL kept as the file's bytes from the start, and I want progress reported as rows are done. Lines made before a conversion error must still be kept and written, as they are today.

Today EdlMaker::make fills each EdlDocument with a QStringList. For the whole Corvane EDL, BuildEdl appends straight into documents.first().lines. Readers then join the lines through shownLines, or encode them again through EdlFile::write and EdlFile::encode. For a long list that means one QString per line, and then a second full copy as bytes. I'll make the document hold a QByteArray built through EdlText and keep a lines() accessor for callers that still want lines. shownLines becomes shownText. A single document is returned as its bytes unchanged, and several are joined with an empty line between them.

The whole EDL, when it is not split per camera, gets its own entry point that writes into an EdlText. This lets the CLI stream it or write it directly. Both layouts now take that path, not only Corvane. make and this entry point take an optional ProgressFn so the terminal can report "making the EDL".

Error handling needs care. For Corvane the text must be finished and kept before rethrowing, so partial output survives. For Cmx3600 the documents are cleared instead.

I reserve about 160 bytes per row up front so the buffer does not keep reallocating as it grows, then squeeze it afterwards. The per-camera path builds the header once as an EdlText and prepends its bytes to each camera's text.

Tests should pin down that the bytes match the old encoded lines for both layouts, that per-camera output is unchanged, that text made before a conversion error is kept, and that progress reaches its total.